When a storage job is cancelled or finishes, processes the storage host spawned can keep running after the job returns. Cancelling, or the host exiting with a child still alive, should end everything the host started, so no stray processes outlive the job.

The test support header carries `processAlive` and `waitProcessGone`. `processAlive` reads `/proc/<pid>/stat` and treats a state of 'Z' or 'X' as gone. `waitProcessGone` polls every 10 ms up to a timeout. They sit at the bottom of this shared header in `quillora::test`. The new storage-job tests for cancel and for a grandchild left behind both need `waitProcessGone` on a grandchild pid. Other suites will probably want the same liveness check, so I'm moving both into a separate support header, `process_liveness.h`, and including it here. Call sites that use `quillora::test::waitProcessGone` through this header then still compile, and nothing has to be renamed.

Once the helpers move, this file no longer needs `QThread`, so that include goes. I still need to check that the `readFile` the helpers call can be reached from the new header. The real fix lives in `StorageJob`. It puts the host in its own process group, refuses to send a request to a host that is not in one, and releases (kills) the group when `run()` returns. The tests should pin down that the grandchild is gone both after a cancel and after a normal success.